The PDF page renderer tests keep their own private generators for dense pages. These duplicate the shared dense-page test support, which cannot yet produce a map under one shared clip or a single long line through many points. The renderer tests should use the shared support, so that every dense-page shape lives in one place.

The shared header declares denseScatter, denseMap and denseChart. denseMap always wraps each polygon in its own `q <map area> re W n ... B Q`. The renderer test file's anonymous namespace has its own scatter, map, chart and waveform builders on its own Random and plot constants. Its map puts the plot clip once, up front, with no per-polygon q/Q. Its waveform strokes one path through n points. The shared support has neither shape, so the test cannot drop its copies yet.

I'll give denseMap an eachClipped flag that defaults to true, so existing callers keep today's output. When it is false, the clip goes into the page prologue once, and each polygon ends with "h B" and no Q. I'll add denseLine, which walks x evenly across densePlotArea with a random height inset 10 on each side and strokes once. Every point is a mark. Since x divides by count - 1, count must be at least 2. After that the test's local builders can go, and it includes support/DensePages.h. Its ink-at-each-mark checks at 144 and 600 dpi still need a look to confirm they pass against the shared pages.